A session's runner (the station or a production line port) has no direct way to learn what the session does. It must wrap the view to spot programming starting and stopping, and it never hears how a run ended. Runners should be told of the chosen firmware, programming start and end, and each run's end with its facts, alongside the view.

Right now FinishWorkflow records the attempt with SaveRecord and then returns. Nothing outside the session hears the result, whether erasing began, the result detail, or the identified device. A runner that wants those facts has to scrape the view. The station and the line port each wrap the LoaderView for this: they treat transferActive as "programming". That couples them to view calls and repeats forwarding code. Now that DeviceSession can hold a SessionEvents pointer through SetEvents, it makes sense for the run's end to go there too. I'll add TellRunEnd, which builds a SessionRunEnd from the code, m_facts.eraseBegan, m_resultDetail and FactsOf(m_identity), and passes it to Events().runFinished.

FinishWorkflow has two exits. The early return for RESULT_STOPPED and the normal path both need TellRunEnd, each after SaveRecord so the record exists first. With no events set, Events() probably returns a do-nothing sink. The test should check the event order relative to the transfer calls, and that the end carries RESULT_OK, eraseWritten, version 1.30 and empty detail.